When a send's apply reaches a device but no answer comes back, the row ends in an unknown state. If I press Retry and the restarted device already holds the sent values, the retry sends nothing and the device shows as "unchanged". Its record says it matched, with no changes listed. That is wrong: the first send did change the device. A retry should count that device as verified. It should list what the first send changed in the row and in the record, with the password still masked, so the commissioning record matches what actually happened.

Today a retried row carries the earlier row's outcome and change lines, plus the earlier record's change list. In TaskDone, the change lines come from ChangedLines(task), which compares only this task's before and after. When the retry finds every value already held, task.pushed() is false and the state is set to Unchanged. TakeRecord then builds the entry from this task alone and appends its changes to the earlier record's changes. For a task that did not write, RecordDeviceOf gives Matches and no changes. The earlier send whose apply went unanswered never produced a readable after, so it contributed nothing to the old record either. What it changed is lost from both the row and the record. The only trace of it is a branch in the pushed path that turns Unknown into Changed with no lines to show for it.

The cause is that each attempt is judged on its own. The unknown send's effect only becomes visible in the next attempt's read, and nothing compares that read with what the device held before the unknown send. I want the row to keep a run-wide picture of its sends: the device's settings before the first push, what was sent across pushes, and whether anything was pushed at all. RetriedRow should copy that forward instead of copying the record's change list.

With that in hand, a row whose outcome is Unknown, which had an earlier push, and whose task read succeeded can be resolved on the retry. I compare the earlier before with this task's before, over the values that were pushed, and produce the usual change lines. The outcome then becomes Changed or Untouched. If the read failed, it stays Unknown, because there is nothing to learn from it. This has to run before the check, failure and push branches, so that the not-pushed branch can report Verified when the outcome is now Changed, and Unchanged otherwise. The old "Unknown means Changed" fallback in the pushed branch goes away, since the outcome is already settled by then. To serve both uses, ChangedLines takes a before, an after and the sent values. SentValues becomes a wrapper over a new helper that lists the pushed rows of a settings table.

For the record, I prefer computing changes from the run's first before to what the device holds now over concatenating each attempt's changes. Concatenation cannot include the unanswered send. It could also list one key twice across attempts. The settings' verified flags should follow everything the run sent, not only this attempt's push, and outcome Matches should apply only when the run never wrote. The password masking must also know the run's before and sent values, or an earlier password could leak into the entry. RecordDeviceOf keeps working for callers without a run by building one from the task alone. The other callers still need a look to confirm they pass nothing.

Edge cases to check. A retry that pushes again after an unknown send gets the earlier send's lines from the resolution step, then this push's own lines on top. A retry whose read fails leaves the row Unknown. Password lines stay masked, because QuotedValue masks by key.

The test should hang a simulated device after it takes the apply, then restart it holding the new SSID and password and press Retry. It should check that the summary reads "1 verified, 0 unchanged, 0 failed" and that no set commands were sent. The row should be Changed, with the SSID line and without the password in plain text. The record should be Verified, with exactly two changes, SSID and a masked PASSWORD, and both settings verified. Its JSON should not contain the password.